The block reader can only fetch the trackline square map: a count plus at most 30 ten-degree squares in records R+8 to R+10. Aeromagnetic blocks keep a larger map. Its count and up to 70 squares run from R+5 through R+10, and today they cannot be read at all. Searching aeromagnetic surveys by area needs that map. Please add a way to read it, keep the trackline reading exactly as it is, and clamp each block's count to the number of slots that kind of block has.

Right now read_block_squares loads R+kBlkSquares and takes the count from its first word. It fetches R+kBlkSquares+1 only when the count passes 11, and the next record only when it passes 23. It then picks each square with a three-way expression: slots 0–10 follow the count in the first record, then 12 per record after that. BlockSquares hard-codes kMaxSquares (30) both as the array size and as the clamp in count(). Both the fixed record offsets and the fixed clamp tie it to the trackline layout.

Both layouts follow the same rule, so I'll write one helper that takes the first record offset and the slot limit. The count sits in word 0, and slot i sits at word (i+1)%12 of record first+(i+1)/12. The helper loads a record only when that index changes, which keeps the current lazy behaviour: a short list never touches later records, and a record missing at file end gives false only when it is actually needed. For trackline this reproduces 11 squares, then 12, then 7 without change. For aero it gives 11 in R+5, 12 in each of R+6..R+9, and 11 in R+10, which is 70 in all. Adding another copy of the branching expression for six records would be unreadable.

BlockSquares needs a slots field, set by the reader and defaulting to kMaxSquares, that count() clamps against. The array grows to kMaxSquaresAero. The header constants kBlkSquaresAero and kMaxSquaresAero go in next to the existing ones. Tests should check that trackline results are unchanged for counts 0, 11, 12, 23, 24 and 30, and for negative or too-large stored counts. For aero, they should check counts 11, 12, 59, 60 and 70, a count above 70 clamped, and false when R+10 is missing but required while a short list still succeeds.